When a mail is read, every attachment's decoded bytes land somewhere first, either in a temporary file or in memory, and only then can a caller copy them to where they belong. For a download that only wants the first attachment of each mail written into one file, this means every byte is written twice, and large parts sit in memory or on disk for no reason. I want a storage choice where the first attachment's decoded bytes go straight to a caller-given handler while the mail is parsed. Later attachments should go nowhere, nothing should be left on disk, and the choice should survive clearing the message.

The parser tests cover two storage choices, temporary file and memory. TransferEncodingsOfAttachments loops over both and compares AttachmentBytes(m) with the expected decoded bytes for each encoding case. It also checks that Body still holds the preamble line. TemporaryAttachmentFilesGoAwayWithTheParts then counts the entries in the temporary directory after Clear and expects none. With a third, streamed storage in the message class, these tests need to cover it too. Otherwise nothing pins down that decoding and the callback agree.

The cheapest way to cover every transfer encoding in streamed mode is to add the new storage to the existing loop. I set OnAttachmentData to a lambda that appends into a local string. For the streamed case I compare that string with the expected bytes instead of AttachmentBytes, since a streamed part keeps nothing. That way the truncated base64 case and the others are checked in the new mode with no duplicated case tables. The Body assertion should hold unchanged in all three modes, because streaming must not disturb how the text parts are parsed.

The more specific behaviour needs its own test. The mail has a plain text part, a base64 attachment named x whose decoded content the test expects to be "abc", and a second attachment named y. Only "abc" may reach the handler. The text part coming before must not stop x from counting as the first attachment, and y's bytes must go nowhere. All three parts should still be in Parts, and FirstAttachment should still report the file name x, because the download code probably relies on that structure. I point AttachmentTempDirectory at a fresh mkdtemp directory and check afterwards that it stays empty, which proves nothing was spooled to disk.

The download loop calls Clear before each fetch, so I run the load twice and clear the message before each round. This checks that the storage setting and the handler outlive Clear, and that "first attachment" is judged again for each mail. Once the test is done, I remove the directory with rmdir.